The form check misses one way a form prints wrong. A rare character in a name or other field, one that no installed face has, prints as an empty box. The check passes the form, and the box only shows up on paper. I want the check to report every such character as its own problem. Each character should be reported once per field. The report should say where it is, show the character and its code point, and tell the user which font packages to install. The JSON output should carry the character and its code point too, so batch users can act on it.

Today, inspect works out a field's extent and then runs textCut, pastRight and pastOtherSides. Those checks cover cut text, ink past the rule and ink off the paper. None of them asks whether the face can draw each character. resolveFont now adds the fallback families after the form's own faces, so most rare ideographs do print. Where those packages are missing, though, a character can still fall through to nothing, and nothing in this file notices.

I will add a noGlyph step next to textCut and run it on the same extent. It walks e.lines and asks qr::MissingGlyphs, given the label's font, which characters would print as boxes. The helper is declared alongside resolveFont and does its work at the font level, so the check does not repeat any font resolution itself. It is better than comparing glyph indexes to zero here, because the helper already knows the fallback chain and what it skips. Its comment says it skips white space and invisible format characters, and that it returns each character once per text.

A field can span several lines, and the same rare character can appear on more than one. So I keep a small seen list across all the lines and report each character once per field. The list is a vector with std::find, which is enough for a handful of characters. Each problem gets TCheckKind::NoGlyph and the codePoint. Its message is built from whereOf, the character converted through toGb, the code point formatted as "U+%04X", and the package hint. The char buffer of 16 is enough for that format. CheckKindName needs a "no-glyph" case. The header needs the enum value and the codePoint field, and the JSON writer needs to emit char and code_point.

One thing to look at: toGb on a character that GB18030 cannot encode. GB18030 covers all of Unicode, so it should be fine. A test should fix one problem per distinct missing character per field, with the correct code point. It should also check that nothing is reported when the fallback faces are installed, and that spaces never count.